Collecting a second time from a clock that is nearly full is slow. Every punch on the clock gets its full record line, with regional date-time text, and its key, even though most punches were collected already. Repeated collections should run faster, and the keys must not change.

Today `TEstadoRecoleccion::Clave` takes the values of a record line. It checks that the line holds at least `ValorAsistencia::Total` values, otherwise it raises `EConvertError`. It then copies the values from `Codigo` up to `FechaHora`, appends `WorkCode`, and joins them with `EscribirTextoComas`. So every punch must first become a full line and then a list of strings, and on a full clock making keys is where most of the time goes. I'll have `Clave` take the punch as the clock returns it, through a forward-declared `TMarcacionLeida`. It escapes only the code with `EscribirTextoComas` and writes the nine numbers with `std::to_chars` into a stack buffer. That removes the short-line error as well.

The key text must match exactly what older state files hold, or punches already kept would be saved again. The old numeric fields were probably plain integers. A test should compare the old and new keys for the same punch, including a code that needs quoting and negative or zero fields. Sixteen bytes per number is enough for a comma and any int. The collection code also needs updating: it should read the raw punches and build record lines only for the new ones.